When a crash report from the last abnormal exit fails to send, the error box shows the HTTP library's raw English error text. The program otherwise speaks Chinese to users. The box should explain in plain Chinese that the report could not be sent and suggest checking the network. The technical detail should still be kept somewhere for diagnosis.

Right now, when the upload fails and the user has not cancelled, OnDumpCaught calls messageBox_ with "错误" and request.LastErrorText(). That text is libcurl's English string, for example the one for CURLE_COULDNT_CONNECT. It is technical and in the wrong language for the user. I don't want to lose it, because it is what tells me why the upload failed. So I'll print it to stderr with a "velmo:" prefix and convert it with toLocal8Bit. The box then gets a fixed Chinese message, held as a constant in the header so the test can compare against it.

The stderr line should be written whenever the report fails and was not cancelled, even when no messageBox_ is set. So the condition becomes !cancelled_ and the messageBox_ check moves inside it. This needs <cstdio>. The existing failure test pointed at a closed port and compared against curl_easy_strerror. It should now expect the constant, which means the test no longer needs the curl include. It should also keep checking that no log file gets written.